The game session is one long flat object that holds everything side by side: credits and win meters, lifetime counters, bet settings, feature and free-game state, reel state, activity flags, machine geometry and options. It is hard to see what belongs together, and code that needs only one concern, such as the clock that only reads options, still has to take the whole session. The session should be split into named groups by concern, and every user, the kill-survival tests included, should read and write fields through their group. Behaviour must not change.

Today the kill tests reach straight into the session for CurrentWin, FreeGamesRemaining, SuspendedFreeGames, WinMultiplier, Credits, BankBalance, HistoryWinLoss, HistoryTurnover and GamesPlayed. The first test loads a profile, adds 1000 to its win, sets no running free games, three suspended ones and a multiplier of 2, saves it, and checks what a restart reports. The second kills the player at random moments. It then checks two things. The books must balance: credits plus bank minus win/loss is zero, and turnover is 200 per paid game. And the restart must find either the last reported game, the next game, or kept free games still being played.

The session's grouping is set elsewhere. The other code already uses Meters (Credits, BankBalance, CurrentWin, DisplayedWin), Counters (GamesPlayed and, probably by the same logic, the history figures), Bet (LinesPlayed, BetPerLine), Feature (FreeGamesRemaining, SuspendedFreeGames), Activity, Reels, Machine and Options. Once the flat fields go, this test file stops compiling. So here I only need to route each access through its group. HistoryWinLoss and HistoryTurnover go under Counters beside GamesPlayed. WinMultiplier goes under Bet. I still need to check the header to confirm those two placements, because the lines I have don't settle them.

I could keep forwarding accessors or reference aliases on the session so that old names keep working. That would hide the grouping and leave two spellings for every field. A clean rename is easier to read and lets the compiler find every user. The longer names push some expressions past the line limit, so I rewrap them: the free_games_left sum, the kept_free_games_going condition and the failure message stream. The wrapping must keep each condition and its operator order exactly as it is.

For edge cases I want to check that nothing in the expressions changes meaning. free_games_left still sums running and suspended free games. as_reported still compares money, win and free games against the last report. next_game is still games plus one. The kept-going case still allows a win that has grown. The money arithmetic stays in double, and GamesPlayed minus one times 200.0 stays a double product. The first test's profile writes must land on the same persisted fields. That depends on TransferRecordToGame and its reverse mapping the grouped fields to the same record offsets, which the profile code change handles.

No new test is needed. These tests are the check that the restructure kept persistence and crash recovery intact. They should still pass unchanged in meaning, with held-back flower-bonus games reported as left and the books balanced after any kill. The printed count of kills that stopped a feature should look the same as before.